The naming around the beep specification is inconsistent. SoundOf takes its parameter as beepSpec, but inside the function it copies that into a local double called spec. The test table for BeepSpecSplit has a field also called spec. Readers have to guess whether these are the same concept. Separately, the ResolveCaptionNamesSystemStrings case table packs several entries onto each line, so the comments sit awkwardly and the wrapped "2" dangles. The behaviour should stay exactly the same. Only the naming and layout should become clearer.

Today SoundOf(float beepSpec) widens its argument into a double named spec and branches on its sign. A positive value becomes a SystemSound whose soundType is the truncated whole part. A negative value becomes a Tone, with the frequency taken from the whole part of the magnitude and the duration from the fractional part times 1000. The test's Case struct calls the input spec as well. So "spec" means the raw float in the test and the widened double in the function, while the parameter is beepSpec. I want beepSpec to name the specification everywhere, and the local double to get a neutral name, value, because it is only the same number at higher precision. Renaming the parameter instead would be worse, since the public name already reads well.

In the test, I rename the Case field to beepSpec and update the SCOPED_TRACE and SoundOf calls. The cases themselves stay untouched, including the 1e30f entry, which expects a SystemSound of 0xFFFFFFFF. The assertions on kind, soundType, frequency and the rest are unchanged, so the test keeps pinning the same split.

For the caption table, I put each {input, expected} pair on its own line. Then every trailing comment attaches to exactly one case: the numeric-test note to " 800.4 ", the user32 note to "2", and the 65538 note to its entry, whose continuation line lines up under it. The set of cases and the expected captions stay identical. No other tests or call sites should need edits, but I'll grep for any other use of the old local name to be sure.